When a program reaches a device editor, either by recalling a slot or by loading a program file, the tests check that the program bytes arrive but not that the editor shows the stereo pairs those bytes set. A regression in applying byte 911 could go unnoticed: the stereo tick boxes, the pair links or the locked Mic/Line lists could be wrong. I want both paths to verify all four stereo pairs, each tested both linked and unlinked.

Today the slot-recall and program-file tests compare `WorkingProgram(slot)` with the expected bytes but check nothing about the stereo pairs. The fixture builds two program variants. Byte 911 is the last entry of the 23-byte mixer/ducker block copied at offset 889. It is 0 in variant 0 and 5 in variant 1. If I read byte 911 as one bit per pair, with bit p for pair p, then 5 sets only pairs 0 and 2. Pairs 1 and 3 would never be seen as stereo, so half of the decoding would go untested. I will change variant 1's value to 0x0F. Then every pair is unlinked in one variant and linked in the other, and a wrong bit shift or pair index shows up. Other tests that use `Program(1)` probably do not depend on the old value of 5, but that still needs a look.

I will add a fixture helper, rather than repeating loops in each test, so the recall and load tests state the same expectation. For each pair it derives `stereo` from the bit. It then checks three things: `S().InPairLink[slot][p]` equals that flag, the editor's `Check11(p)` value is 1 or 0 to match, and `Combo5(2p+1)` is disabled exactly when the pair is stereo. The tests should pin this down for both variants after a recall and after a file load, right next to the existing byte comparison.